Parameterized tests across the suite each spell out their own lambda that turns a case's name into the test name. A few use a different form, and the vault password checks have no readable names at all. Every parameterized suite should name its cases the same way, from a name carried in the case, so failures are easy to identify.

In this file, BrokenSealsTest is instantiated over kStores with an inline lambda that returns param.param.name. The same lambda is copied into many other test files. The Qt host tests use a variant that wraps the name in std::string. VaultPasswordTest passes no name generator at all, so gtest falls back to numeric indices. That copy-paste is the reason for the change. I would rather have one shared name generator in the test support code, next to store_fixture and windows_fixture, than keep the duplicates in step.

The generator probably needs to be a callable object, not a free function. It has to accept any ParamType whose name is a std::string or a C string and return a std::string, so that the Qt cases keep working without their explicit conversion. Each file that uses it has to include the new header. PasswordCheck needs a name field and descriptive, unique names such as TabIsNoBlank. gtest rejects duplicate names or names with characters other than letters, digits and underscores, so a test run should confirm that every suite still registers and keeps its names.